Regex searches in the line scanner sometimes miss lines that plainly match. The quick literal check that runs before the full regex seems to read an escape's argument as ordinary text. Examples are the hex digits of \x41, the digits of \101, the braces of \p{Lu} or \N{U+41}, the letter after \c, and the name in \k<n>. Lines that match are then skipped, in both directions. The pre-check should only ever demand text that every match really contains. When it cannot be sure, it should demand nothing. Search results must not depend on this shortcut.

RequiredLiteral walks the pattern and keeps the longest run of units that every match must contain. The line scan uses that run to skip lines before the regex itself runs. Inside a character class, PastClass steps over any backslash as two units. The loop that skips a group steps over one unit after a backslash. The main walk probably does much the same: a backslash and the next unit, and then it goes back to collecting literal text. That is fine for \d or \w. It is wrong for every escape that takes an argument. For \x41BC, the "41" would join the run. For \p{Lu}\d, the "{Lu}" would become required text. The scan then rejects lines holding "ABC" or "B1" that the regex would accept.

The cause is that the reader does not know how long an escape is. So I want one place that answers that: how many units the escape at i covers, or 0 when it cannot tell. The cases I need are \x with up to two hex digits or braces, \o{...}, \c plus one ASCII unit, \N and \N{...}, \p and \P with one ASCII unit or braces, \k with a <>, {} or '' name, and \g with a <>, {} or '' name or an optional sign and digits. A digit escape takes all of its digits, whether it is octal or a back-reference. Single-letter escapes I know take two units, and any other letter gives 0. A zero has to mean "no literal at all", not a guess. An escape I cannot read, like \i, could change what follows. So I need ab\ix to yield nothing, even though "ab" looks safe.

I could keep a table of escape letters with fixed widths. But the widths vary: \x takes zero to two digits or a braced form, and \g takes digits or a delimited name. A small function with a shared helper for the braces, angle brackets and quotes fits better. The same knowledge is needed in PastClass and in the group skip. In a class, \c must take its next unit even if that unit is ']', so [\c]xyz]a still closes at the second bracket and leaves "a". \Q or \E inside a class or a skipped group is beyond this reader. There I give up: PastClass returns n, and the group skip returns 0.

There are edge cases to pin in the RequiredLiteral table. A back-reference through a named group, as in (?<n>ab)\k<n>, yields nothing. \pLxy yields "xy". In (a)\g{-1}bc\g1de\g'1', each \g form is consumed whole, and "bc" wins over "de". In ab\c\\Ay, \c takes the backslash, \A is an anchor, and "ab" wins. The runs in x\cAy tie at one unit each, and "x" is expected.

The line-scan test rebuilds the pattern, filters, buffers and LineScan by hand inside its loop. I am moving that into a Scan helper that takes the bytes, charset, query, filters, capacity, direction and start. A Query helper builds the FindQuery. The existing test keeps its cases and only calls these helpers. The Memory is now built per call instead of once per charset, which is cheap.

A second test should catch the end-to-end symptom. A small UTF-8 file has lines "-", "xxABC", "abab", "x\x01y" and "B1". Each faulty pattern is searched down from 0 and up from the end. Each search expects the first and the last line that matches on its own. I use two capacities: 4096 holds every line in one buffer, and 32 is the small buffer. That way the result does not depend on how lines share a buffer.